Printing a waveform page, or the all-channels page, of a long record is slow, because every sample is read to build each pixel column of the printed trace. Printing should cost in proportion to the page's columns, not the record length. The printed picture must stay exactly the same.

Today TrazarEnImpresora takes the samples, the geometry, a colour and an optional BandaY. It builds the segments with TraceSegments over the whole span, clips them to the band if there is one, and hands them to p.Lines. The envelope work therefore costs one pass over the values plus the columns. The screen path is gaining a way to read block tables, and the printer path should do the same. So I give TrazarEnImpresora a trailing EnvelopeTables parameter that defaults to empty, and pass it through to TraceSegments. Making it a default keeps any caller without tables on the sample-by-sample pass. I also update the declaration's comment.

The callers in PaginaOnda and PaginaTodo then pass TablasTramo for the channel and the tramo's first sample. TablasTramo's offset has to match the start of tramo, otherwise the columns come out wrong. The printer keeps the Any pen, since it draws with DrawWidth 3, so no joining segment may be dropped. Band clipping works on the segments afterwards and does not change. A test should compare the printed segments with and without tables and require them to match bit for bit, including for a stretch the pyramid does not cover.